Some of the C++ sources, including the download tests, don't match the project's formatter output. Includes are out of order, and some statements run past the line limit. Reformatting them with the formatter's settings would give a clean, consistent style and stop unrelated churn showing up in later reviews.

In the download test, the standard headers after <fstream> list <thread> before <sstream>. Those two need to be in alphabetical order. In ThroughSymbolicLinksTheLinkedFileIsUpdated, the loop that creates each symlink from c.links puts the loop header and its ASSERT_EQ on a single long line. The formatter would break that so the body sits on its own indented line under the for. Other files drift the same way: some calls are wrapped short of the limit and others run past it. The fix is to run the formatter across the sources, not to hand-edit only this file.

None of this should change behaviour. The loop body stays one statement, so leaving the braces off keeps the same meaning. Because the ASSERT_EQ arguments are identical, the existing tests are what pins this down. They should still compile and pass unchanged, with no new test needed.